Two test fixtures each fill the same run of statistics phrases into `m.PL` by hand: " x pictures", " x gravestones", " x members" and the others. The copies can drift apart. I want one shared definition that both fixtures use, so a phrase change happens in one place and the tests stay in step.

In the fixture here, the constructor writes ten entries straight into `m.PL`: indices 23 through 31, from " x pictures" to " x others", then "Documents" at index 57. The statistics-rows fixture repeats the same ten assignments word for word. The statistics output is built from these phrases. If one copy gains an index or changes wording, the two fixtures quietly test different text. I plan to move the assignments into a shared test helper header with a `test::setStatisticsPhrases(m)` call and include it in both files. This matches the shared `DemoWindowTest` base that the text-fit and chart-fit fixtures are moving to.

I prefer a free function over a common base class. These fixtures already differ in what they set up, for example `jan`, `note` and the quiet main window here, so only the phrase setup is truly shared. The call has to stay where the assignments were, before `test::quietMainWindow(m)` builds the window, in case construction reads `PL`. The phrase values and indices must stay exactly the same. Then the existing statistics and report expectations pin the behaviour without any new test.